Every rounded panel fill and border is rasterised and kept as a form the size of the panel. Each panel size therefore gets its own form, and the first frame of a window draws each large panel and border once more. This costs memory and slows the first paint. I want a shape of one look to be served by a few small kept forms whatever its size. It must still look like GDI+ drawing it directly, inside a clip and outside one, with nothing drawn beyond the clip.

Today `DrawShape` asks `ShapeForms::Get` for a form keyed on the full `ShapeKey`, which includes width and height. It renders the shape at its real size into a buffer with a transparent `margin`, then blends that buffer onto the target. Two panels that differ only in size get two forms, and a big panel means a big rasterisation. A rounded rectangle differs from a plain one only near its corners. Past about `radius + lineWidth + 2` pixels from a side, every row and every column of the shape is the same.

So I'll draw a small form of side `2*corner + 1`, with the same look and margin, and lay it out as nine parts. The corners go 1:1 and the one-pixel middle row and column are stretched, done by a new `BlitNineParts` next to `BlitPixels`. Stretching the middle means the form no longer depends on size, which is better than adding a size bucket or trimming the key. When forms are absent, or the shape is not larger than `core` on either side, or `Get` declines, I fall back to the existing path unchanged. The destination is the rect widened by `margin`, and the nine-part edge is `margin + corner`. I take the visible area from `GetClipBounds` and pass it down so only clipped parts are blitted, since drawing through `GetHDC` bypasses the GDI+ clip. If `GetHDC` fails I fall back. If GDI refuses a piece I still return true, so nothing is drawn twice.

A test should draw the panels and borders at several sizes over a gradient, once with forms and once directly, and compare them within rounding tolerance. It should expect exactly three forms for the three looks, and an exact repeat from the same forms. With a clip set, it should check that pixels above and below the clip match the plain background while some inside the clip change.